When the SDL backend cannot open a window, the error should say why. A missing DISPLAY and a display that does not answer should each give their own clear message. A third case is probably reported wrongly today: the X server answers, but the video system still fails to start on it. That case should read "cannot start the video system on DISPLAY=<name>: " followed by the video system's own error. Without this, a user sees a misleading "no display" story and cannot tell what actually went wrong.

The loop tests already cover the plain case: with no DISPLAY, starting the SDL backend gives one clear error. A failure to bring up the video system is probably read as "the display is not there" without checking whether it answers. That fits most real failures, but not the case where Xlib can connect and SDL's initialisation still fails. Blaming the display there hides the real cause. I intend to tell the cases apart with a small X11 probe, x11_display_answers, which opens and closes a connection. If the display answers, the message becomes "cannot start the video system on DISPLAY=" plus the display name, a colon, and SDL's own error text. I prefer that to guessing from SDL's error string, whose wording is not mine to rely on.

The hard part is building a display that answers while SDL cannot start on it. A private Xvfb that accepts exactly one more client works for this. Our probe's single connection succeeds, while the video system connects twice and fails on its second connection. A test helper, CrowdedXServer, can start that server and fill its client slots, leaving as many as asked free. The test needs Xvfb, so it is skipped through KIVREL_NEEDS_TOOL when the tool is missing.

The test should swap DISPLAY and put it back afterwards, then open a window inside run and record the error before quitting. It should pin the exact prefix, including the display name, and require something after it. That way SDL's own reason really is passed through, without tying the test to SDL's wording. The file's opening comment should also name this third case.